Across the native bindings, every spot that drops or retakes the Python GIL around blocking work constructs nanobind's scoped guards directly. This happens in the recorder's connection and cursor methods, its read and write functions, and many other modules. Because the guards are spread over dozens of call sites, nothing owned by the project can adjust or check how the GIL is handled. I want all of these bindings to go through a single project-level GIL release/acquire facility. Their observable behaviour must not change: threads still run during database and file work, and results and errors still come back as before.

In this file, the bindings convert their Python arguments while holding the GIL, then open a scoped `nb::gil_scoped_release` around the blocking recorder call, and convert the result back after the guard is gone. That covers `ConnectionBlock::enter` and its exit path, `execute`, `commit`, `rollback` and `close`, and the `in_transaction` and `closed` properties. It also covers `init_db`, the writes (`create_session`, `insert_api_call`, `update_session_base_url`, `insert_test_outcome`), the reads (`list_sessions`, `get_session`, the flat call lookups, outcomes and links) and the param-link functions. Sometimes the guard lives in an inner block so that `records_to_py` or `FlatToPy` runs with the GIL held again. Other times it sits at the end of the lambda and returns a plain C++ value that nanobind converts after the guard unwinds.

The problem is not a bug in any one site. The project simply has no single point that owns GIL handling. Other modules do the same thing: `run_command_core`, `without_gil`, `run_released` and the `interrupt_checker`/`infer_prior_call` acquire paths all name nanobind's guards directly. I am moving every site to project-owned types, `zorvat::bind::gil_release` and `zorvat::bind::gil_acquire`, from a shared support header. Future changes then happen in one place, for example assertions, instrumentation, or how free-threaded builds are treated.

I could add a local `using` alias in each translation unit or write a macro. Per-file aliases would scatter the decision again, and a macro hides scope and type. One named type in one header keeps the RAII shape every call site already relies on, so the edit at each site is a one-token swap and the block structure stays as it is.

The wrappers must keep exact scoped semantics, because several paths depend on them. In the exit path, the guard is taken before `c->closed()` and the commit-or-rollback `try`. There `exc_type.is_none()` is evaluated with the GIL released, which is probably just a pointer comparison, but I will confirm it stays that way. `run_released` catches `Interrupted` outside the guard's scope and then throws `nb::python_error`, so the release wrapper's destructor has to retake the GIL during unwinding before that catch runs. `interrupt_checker` and `infer_prior_call` acquire the GIL from inside a released region, so the acquire wrapper must nest correctly with the release wrapper. Neither type may be copyable or movable, so that a guard can never outlive its scope.

The shown support headers gain an explicit `#include "support/gil.hpp"`. This file needs to see that header as well, either directly or through something it already includes, and I still need to check which. After the swap, I should search the whole tree for any remaining `gil_scoped_release` or `gil_scoped_acquire` so none are left behind, including the stream code that the `write_streams` comment says takes the GIL itself.

Tests should pin down behaviour, not the refactor itself. A long recorder call should still let another Python thread make progress. A Ctrl-C during a `run_released` call should still surface as a Python `KeyboardInterrupt`. Exceptions raised inside a released region, such as a failed `execute` or a closed connection, should still arrive as the same Python exceptions. The connection context manager's exit should still commit on success, roll back on error and return False. A simple source check that no direct nanobind GIL guards remain would keep the single point of ownership from eroding.